When asked for the birth time coupling factor in the resonance curve, typing something like "nan" or "inf" is not caught. A NaN passes the 0–10 limit untouched and spoils the whole curve. A value that is not a number should fall back to 0, the prompt's default.

Today RunResonanceCurve passes the result of InputDouble straight into std::clamp with bounds 0.0 and 10.0, scales it by 0.01 into in.coupling, and prints it. With a NaN, both of clamp's comparisons are false, so it returns the NaN unchanged, and that NaN then runs through every later calculation. The input parser probably accepts "nan" and "inf" as text, which is how these values get in. A positive infinity would be clamped to 10. I would rather treat any non-finite entry as 0, the same default the prompt offers, than quietly turn it into the maximum coupling.

So I split the single expression. I read the value, replace it with 0 when std::isfinite says it is not finite, and only then clamp. That needs <cmath>. AskLimit does a similar finiteness check and prints a notice, but it sits in another file, and whether it can be used here still needs a look. For now I keep the fix local and rely on the existing "coupling factor" printout to show the value that is actually used. A test should feed "nan" and "inf" and expect a coupling of 0, and check that an ordinary 15 is still held to 10, giving 0.1.